Collections spend more time than they should counting set bits in the position sets. When the build targets the baseline x86-64 instruction set, which has no population-count instruction, std::popcount in count_members and rank becomes an out-of-line library call, and rank runs once for every pointer a collection moves. Counting needs to be cheap on baseline builds and must give the same results as before.

Today count_members fills before[w] with a running sum of std::popcount over each 64-bit word of bits. rank masks the word holding position i down to the bits below it and adds its popcount to before[i / 64]. Without hardware popcount the compiler probably turns each of these into a call into the runtime library. For rank that is a call per moved pointer, which is the hot path. I could raise the target architecture, but that would change which machines the collector runs on, so I would rather not. I will write a small helper, bit_count, that uses std::popcount when __POPCNT__ is defined, since that compiles to one instruction. Otherwise it does the usual SWAR reduction: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101…01 and a shift right by 56. That is a few inline instructions with no branch, and it returns unsigned, which also removes the casts at both call sites.

The edge cases are the words 0 and all-ones. The all-ones word must give 64, and that fits in the top byte after the multiply. In rank, i % 64 == 0 gives a mask of 0 and a count of 0. A test should check bit_count against std::popcount on 0, ~0, single bits, and random words, and should check rank at word boundaries. It should also be built once without popcnt so the fallback branch actually gets run.